The same-bits test, which renders each case on two Pd setups and requires identical recorded samples, only handles single-precision Pd. A double-precision Pd (Pd64, with the -64 builds of the modules) cannot be one of the two machines today. Its recordings come back as 32-bit floats, so any extra precision the host adds is hidden. The numbers typed into the patches are also printed with too few digits for a double Pd to read the same value. I want the test to accept a machine marked as double-precision through its environment settings, with QUILL_PD_FLOATSIZE_A or _B set to 64. For that machine the test should check that every recorded sample is exactly a float value and then compare the samples as usual. This matters because the modules must give bit-identical results under Pd64 too.

Today the test builds each machine from QUILL_PD_, QUILL_PLUGIN_DIR_ and QUILL_LIBM_REPLAY_ with a suffix, and renders every case through `render(c, rate, setup)`. BlockRun writes the recordings with `soundfiler write -bytes 4`, and the WAV reader rejects anything that is not 32-bit float. A double-precision Pd would round its samples to float on the way out. Any difference in the lower bits of the double, for example arithmetic the host adds after the kernel's float result, would then disappear. The check "same bits" would be weaker on exactly the machine where it matters.

I give the machine a `doublePrecision` flag, read from QUILL_PD_FLOATSIZE_ equal to "64". `render` then takes the whole Machine instead of the PdSetup, so it can ask BlockRun for 64-bit recordings. The helper side gets `writeDoubles()`, which sets the byte count passed to `-bytes`. The WAV reader accepts both 4- and 8-byte IEEE samples. 8-byte data goes into a separate `doubles` vector, so nothing silently rounds it. I could have made the reader always convert to float. That would throw away exactly the information I want to inspect, so I keep the doubles raw and decide in the test.

After a run, `takeFloats` turns each double channel into a float channel and counts the samples whose float conversion does not round-trip. NaN is excluded, since it never compares equal. Only the first offender is described, with its recording index, sample index and the value at %.17g. The result goes into a `notFloats` string that checkRun expects to be empty. The converted floats then flow into `channels`, so all the existing comparison and libm_replay logic works unchanged for either precision. For a single-precision Pd, `doubles` is empty, the loop adds nothing, and `notFloats` stays empty.

There is a second, quieter problem: `numberText` prints floats with %.9g. Nine significant digits are enough to round-trip a float but do not name its exact value, so a double Pd would parse a slightly different input than a float Pd rounds to. Switching to %.17g prints the float's exact double value, so both kinds of Pd read the same number. This changes the patch text for the existing single-precision runs too. They should still parse to the same floats, since the value is the float itself.

The header comment has to describe the new variable. It also needs to list a double-precision Pd among the setups where libm_replay cannot be preloaded, so the test renders once per machine and any difference fails. The call sites in both the replay branch and the direct branch move to passing the Machine. Init order in Render's aggregate needs the extra `{}`.

For tests, the WAV reader needs a hand-built 64-bit file whose values, save -0.0, are deliberately not floats: 0.1, a tiny negative like -1e-300, -0.0 and 1e300. It should prove they come back bit-exact in `doubles` with `channels` empty. The 32-bit case should assert that `doubles` stays empty. The makeWav helper takes doubles and writes either width. In the end-to-end test, the new expectation on `notFloats` pins down that a Pd64 run adds nothing to the kernels' float results.